The standalone test that starts the program twice is unreliable. It should check that a second start brings the first instance's window to the front and then exits. Today it can fail even when the activation really happens, because the window it watches may not be the one that gets activated. It can also pass for the wrong reason: the first window asks to be activated when it appears, and the test may count that request. I want a test that passes only when the second start causes the activation, so it can be trusted to guard the single-instance behaviour.

Today the watcher's `findWindowOf` walks the root window's children. It picks the first one whose `_NET_WM_PID`-style property (`pidAtom`) matches the process and whose map state is `IsViewable`. The test keeps that handle. After the second start it waits for a `ClientMessage` of type `activeWindowAtom` whose `xclient.window` equals that exact handle. Two things go wrong with this. First, JUCE creates a 1 x 1 helper window, and nothing stops `findWindowOf` from returning it. The activation request is sent for the real editor window, so a comparison against the helper's handle never matches. Second, the event queue is never cleared after the window appears, and the first window's own activation request on showing can still be sitting there. `waitForActivationOf` would then return true before the second instance has done anything.

I deal with both. For the window search, I skip candidates whose width or height is not above 1, which rules out the helper. I also stop matching the activation against one specific handle. Matching on the process is what the test actually means: some top-level window of the first instance was asked to come forward. It also keeps working if the window that receives the request is not the one the search happened to return. To do that without repeating the property read, I pull the `XGetWindowProperty` code out of `findWindowOf` into a small `pidOf` helper. `findWindowOf` and the event check both use it. The test then no longer needs the window handle at all. It only asserts that a window turned up, and it passes `first->getPid()` to `waitForActivationOf`.

For the stale events, I add a step before starting the second process. It sleeps 500 ms so that requests still in flight can reach the display connection. Then it calls `XSync` with discard set to `True`, which drops everything queued so far. I prefer this to filtering events by time or counting them. X events carry no timestamp I can use reliably for a `ClientMessage`, and how many activation requests JUCE sends on showing is not something the test should depend on. The sleep is a heuristic, though. If the request arrives later than that, the test could still pass falsely, but only in a narrow window.

There are edge cases. `pidOf` returns 0 when the property is missing or holds other than one item, and a real process id is never 0, so windows without the property simply don't match. An activation message may also name a window that has already been destroyed. Reading its property could then raise an X error, so I should check which error handler is installed for this display in the test. The reinterpretation of the 32-bit `CARDINAL` as `unsigned long` stays as before, which is how Xlib returns format-32 data.

The test should pin down three things: the second start exits with 0 within 30 s, an activation request for a window of the first process arrives within 10 s after that start, and the first process is still running afterwards.